Every Qt test file carries its own identical copy of the code that creates the shared offscreen application, and some also copy the event-spinning wait helper. The copies drift and have to be fixed one by one. The Qt tests should share one definition of each instead.

This file defines its own EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and otherwise leaks a QApplication built from static argc/argv. The log browser, UD set window, main window, pseudo-terminal and event-loop tests carry the same body, and two of them also define a SpinUntil with a 10s default. Two of those copies also have the comment that explains why the object is a QApplication and why it is never freed. I plan to move both helpers into a shared testing_support header under tests/qt and have each file include it and pull the names in with using-declarations, so the call sites stay the same.

The behaviour has to stay exactly as it is. Whichever test runs first creates the QApplication, an existing QT_QPA_PLATFORM value is respected, and the object outlives every widget. Because the anonymous-namespace copies go away, the shared functions need to be inline or defined in one source file, or the link will see duplicate definitions. The build probably needs that header, or its source file, wired into the Qt test targets. The existing tests passing unchanged is the check here.